The path-mapping code reaches into the Linux machine configuration through its two convenience wrappers for resolving Windows paths and converting Linux paths back. That couples the pure mapping logic to global machine state. The wrappers should live with the other machine-state path helpers, leaving the mapping file free of that dependency.

Right now this file holds the pure mapping functions, ResolvePath and MapToWindows, which take a MachineConfig explicitly. It also holds two thin wrappers. ResolveWindowsPath dereferences GetMachineConfig(), calls ResolvePath and returns linuxPath only on kErrorSuccess. ToWindowsPath forwards to MapToWindows with the global config. Those wrappers are the only reason this file includes the Linux machine header, so the mapping code ends up tied to global state even though everything else in it is parameterised.

I'm moving both wrappers, with their bodies unchanged, into the file that already manages the current Windows directory through SetCurrentWindowsDirectory. That file presumably has access to GetMachineConfig and to the ResolvePath/MapToWindows declarations, which I still need to confirm. After that I can drop the machine.h include here. The public signatures stay the same, so callers shouldn't need edits. A build with the include gone is the real check. A test should still show that an unresolvable Windows path yields nullopt and a mapped one yields the Linux path.